The ground-truth ("verdade") line for jump scenarios reports take-off speed, flight time and jump height. It does not say where the centre of mass is, either at take-off or at the top of the flight. A consumer checking its own position estimates has nothing to compare them against. Add both positions, measured relative to the standing position, and document them in the usage text.

Today montarSalto integrates the sent acceleration with the trapezoid rule from the start sample up to amostraDecolagem_ and gets only the take-off speed. From that speed it derives tempoVoo and alturaSalto, which is v²/2g. It never tracks displacement, so the truth carries no position, even though the body rises during the push-off before it leaves the platform. I can fold a second trapezoid step into the same loop. For each step I keep the previous velocity and add the average of the old and new velocity times dt. That gives the height above standing at take-off. The peak is that height plus alturaSalto, because during flight the body rises exactly v²/2g. Integrating in the same loop uses the same samples as the velocity, so the two stay consistent, which a separate pass would not guarantee.

Beyond montarSalto, VerdadeDoSalto needs the two fields. Simulador::anunciar has to insert posicao_decolagem_m and posicao_maxima_m for every jump, not only for dj. The help text must describe them as the centre of mass above the standing position. For the drop jump the integration starts wherever primeira is set, so that case needs a look to be sure the reference is "standing". A test should pin down posicao_maxima_m minus posicao_decolagem_m equal to altura_salto_m. It should also compare posicao_decolagem_m against an analytic integral for a simple acceleration profile.